Two of the generated goods pictures look nearly identical to their neighbours. Ring armour is drawn with the same weave as chain mail, with a few bright diagonal dots added, so at picture size the two read as one item. Myrrh is the same incense burner as smoke, with only a few orange dots on the rim. Each should read as its own thing at a glance. Ring armour should look like separate rings sewn onto a dark coat. Myrrh should look like a bowl of amber resin. The smoke picture should look like a proper censer.

In Armour, the per-pixel texture value v is set by one branch shared by "chain" and "ring". That branch is a brick-like pattern, with 4 on the grid lines and 10 elsewhere. After it, ring gets one extra tweak: pixels where (x + y) % 6 == 0 are set to 12. So ring is chain plus a sparse diagonal of highlights. That is why they are hard to tell apart. The fix belongs in the texture selection itself. Adding more overlays after the fact would not help.

I'll split "ring" into its own branch and draw actual rings. I tile the coat into 7-pixel cells and shift every other row of cells by 3 so the rings stagger like sewn rows. In each cell I take the offsets rx and ry from the centre and the squared distance d. A band where d is between 4 and 9 becomes the bright ring at 12. The hole inside it, d < 4, is a dim 5. Everything else is the dark coat at 3. Tiling by cells avoids calling any drawing primitive per ring, and it stays inside the existing shape.Get mask, so the outline is unchanged. The old diagonal-highlight line goes away entirely, since ring now has its own look. Chain keeps its exact formula.

In Luxury, "smoke" and "myrrh" share a branch that draws a small burner: a gold trapezoid, a stem box and a rim ellipse. Myrrh only adds four orange dots along the rim. I'll keep the shared branch, because the cloth mark and the seven rising smoke puffs after it should stay common to both. Inside it I split the drawing. Myrrh becomes a wide, low brass bowl with an orange-filled rim ellipse and nine amber lumps heaped across it. The lumps vary slightly in height and size, using k % 3 and k % 2, so they don't form a neat row. Smoke keeps the existing burner exactly and gains three chains of small dots. The chains run from near the top of the image down to the rim and fan out as y grows, so the censer looks hung. The chains start at y = 2 and stop short of cy + 18. The dot positions scale by y / (cy + 18), so they meet at the centre at the top and spread to about ±18 at the rim. That roughly matches the burner's half-width of 20.

The mark region still starts at cy + 14. The myrrh bowl now reaches down to cy + 40 and out to ±40, which is wider than before. That sits inside the marked area vertically, but I should check whether mark's horizontal span covers it; it is 0 to w − 1, so it does. The smoke puffs still start from the same place, so they may rise through the heap. That is fine for resin.

The other work here adds a "goods" picture style drawn from movies.txt and a market test for the goods picture. Those probably don't depend on these textures. Still, any reference images or checksums generated from these two drawing routines will need regenerating.

A test should render ring and chain and check that their pixels differ. It should also check that ring has no pixels at the old value-12 diagonal outside the ring band. For the other pair, it should render smoke and myrrh and check they differ below cy + 20, and check that smoke has gold pixels above the burner where the chains hang.